The window_shot tool keeps its own private routine for copying a dialog, frame and children as shown, into a PNG. That capture logic is useful beyond this one tool: other tools that need a screenshot of a window should get the same result, including the workaround for Wine, where PrintWindow drops the child controls. Today that capability sits inside window_shot's anonymous namespace, so anyone else would have to copy it. The capture should be shared by the tools, and window_shot's behaviour and output should stay as they are.

Right now window_shot defines SaveWindow inside its anonymous namespace. It reads the window's full rectangle with GetWindowRect, creates a top-down 32-bit DIB section of that size, and BitBlts from the window DC into it. It then wraps the bitmap with GdipCreateBitmapFromHBITMAP and writes it out through glyphpeek::imaging::SavePng. The header comment explains why it copies from the device context and does not use PrintWindow: under Wine, WM_PRINT leaves the children out. None of this is specific to this tool. It ties the file to imaging/bitmap.h only for SavePng.

I'll move the routine into a shared tools header, tools/window_capture.h, and expose it as SaveWindowPng(HWND, const wchar_t*). wmain then calls that at the same point it called SaveWindow: after the sleeps and the RedrawWindow, and before posting IDCANCEL. The name says what the file format is, since it is no longer read next to its body. The Wine explanation belongs with the shared implementation, so I'll drop it from this file's header. The comment about --select stays. imaging/bitmap.h is no longer needed here. gdiplus_session.h stays because wmain still has to keep a GDI+ session open around the capture. The shared routine probably depends on that session too, and its documentation should say so.

The other option is a thin wrapper that forwards to the shared routine. It adds nothing, and it would let the two drift apart. The behaviour should move over unchanged: the same rectangle, the same negative height so the DIB is top-down, the same cleanup of the memory DC, window DC, DIB section and GDI+ image, and false returned when CreateDIBSection or the GDI+ conversion fails. A width or height of zero, such as a minimized window, should still fail cleanly and not crash. I also need to check that the new header's declaration is reachable without a namespace qualifier from this file. Otherwise the call needs a qualifier or a using declaration. The build files for the tools have to compile and link the new source.

For testing, I'd run window_shot against a known dialog, with and without --select, and compare the PNG with one made before the move. The dimensions should match the window rectangle, and the child controls should be present. A failure path, such as an unwritable output path, should still make the tool report that the save did not happen.